The main window only works with the default ISO 286 catalogue, and there is no way to reach the general tolerances. The tools menu should gain a checkable item, "Système ISO 286 complet", that switches between the default catalogue and the whole system. It should show a check mark while the whole system is in use. It also needs a "Tolérances générales" item that opens its own tool window. Open tool windows must follow a change of system even when the fit shown stays the same. Copy and export must keep working from the fit's computed result.

Today this file keeps a table, Outils, of the tools menu. Each entry has a label with a shortcut and what is probably a checkable flag, an optional factory for a tool window, an optional action on OutilsPrincipale, and whether the item needs numbers. Enabling, copying and exporting all decide from aDesNombres, which reads the sides' sizes out of the window's AjustementAffiche. Tool windows receive a VuePrincipale built from that display state and the diameter text. Nothing here knows which catalogue the main window uses, and nothing lets the user change it.

The other side of the work now computes a ResultatAjustement in the main window. The outermost Operation runs Calcul_Jeu when it ends, and the command line builds the same result through ajustementClasses. So this file should read m_fenetre.resultat() instead of the display state. aDesNombres becomes a test on r.tailles for either side. copierAjustement and exporterAvecDialogue take the result, and VuePrincipale carries the result, the diameter text and m_fenetre.systeme(). The tool windows then get everything they need, the catalogue included, from one value.

For the switch, I add a table entry whose action is a member of OutilsPrincipale, basculerSysteme, marked checkable and not needing numbers, so it is always enabled. It reads the current system, flips between Systeme::Defaut and Systeme::Complet through setSysteme, and ticks its own item found with itemDe. I could have made the menu item own its state and let the window ask it. But the window already holds the system, so the check mark should be derived from that. I also add systemeComplet so the menus can ask for the state rather than keep a copy.

Changing the system might leave the fit shown exactly as it was, for example H7/f7 at 2 mm in both catalogues. The main window only emits resultatsChanges when the fit shown differs. So basculerSysteme calls resultatsChanges itself after the switch, and every open window gets a view carrying the new system. When the fit does change, the window's own signal probably reaches this same slot, so windows may hear of it twice. That only costs a redraw. I still need to check what setSysteme does to the lists and the classes chosen when a class leaves the catalogue.

The general tolerances entry is a plain window factory, fenetreDe<Generales>, with no numbers required. It needs the new header included, and Generales must accept the VuePrincipale with the system like the other tool windows. Adding two entries shifts item indices. Code that refers to items by index rather than through itemDe needs a look, and so does the menu-building code, which must create a checkable action for the new flag. The frettage accessor goes through itemDe, so it is unaffected.

Tests should pin down the following. Toggling flips m_fenetre.systeme() and the check mark together, and a second toggle restores both. An open tool window receives a view with the new system even when the fit is unchanged. Copy, export and the items that need numbers stay disabled or do nothing when neither side of the result has sizes, and become active once one does. Opening a hidden window after a switch hands it the current system.